The event loop can only wait for its worker threads by destroying the worker pool at the end of Run, and it creates the pool lazily there. I want a way to wait for every worker, including ones started while waiting, to finish and be joined, while the pool itself stays alive for the whole life of the loop.

Right now the only place in WorkerPool that waits for workers is the destructor. It blocks on all_ended_ until running_ is empty and then joins the threads. Because of that, EventLoop::Run builds workers_ when it starts and calls workers_.reset() once it has posted the exit event. So the pool only exists while Run is in progress, and the loop cannot wait for its workers without throwing the pool away. I am moving the destructor's body into a public WaitAll, and the destructor will just call it. The wait predicate stays as it is: it checks running_.empty() under the lock, so a worker that starts another one on its way out is still covered. That new worker sees the exit event too and ends.

EventLoop then creates the pool in its constructor and calls workers_->WaitAll() in Run in place of reset(). Like the destructor, WaitAll must not be called from a worker, and the header comment should say so. A test should start workers that themselves start further workers, call WaitAll, and check that Threads() is zero afterwards and that Start still works. I should also look at whether anything else relies on workers_ being null outside of Run.